The discovery responder and the connection server each open their listening socket with their own copy of the same steps: resolve an IPv4 address, create the socket, set address reuse, bind, and read back the port that was actually bound. The copies have to be kept in step by hand. The error handling, cleanup and port lookup can drift apart, and fixing one leaves the other behind. Both servers should share a single way of binding. Their user-facing error messages should stay as they are, including the hints about --listen, --port and --discovery-port.

Right now DiscoveryResponder::start calls getaddrinfo with AF_INET and AI_PASSIVE | AI_NUMERICSERV. It then creates a SOCK_DGRAM socket, sets SO_REUSEADDR and IP_PKTINFO, binds, saves errno, frees the addrinfo, and on failure closes the fd and throws. Afterwards it reads the bound port back with getsockname. ConnectionServer::start runs the same sequence for SOCK_STREAM and adds listen(512). The duplication is the problem. I want one boundsocket helper that resolves, creates the socket, sets reuse and binds. It should return a Result holding the fd, whether the name resolved, and a reason string. A second helper, localPort, reads back the bound port.

The Result has to tell two failures apart because the callers word them differently. A resolution failure gives "cannot answer discovery on <address>: <reason>". A bind failure gives the UDP address:port message with the --discovery-port hint. The resolved flag and the fd carry that distinction, so each caller keeps its own wording and the helper stays free of policy. I keep IP_PKTINFO in the responder because only UDP discovery needs to learn which local address a question arrived on. I also note that in a comment. For the TCP side, listen remains the caller's job. If listen fails, I fill reason from errno, close the fd and set it to -1, so that failure goes through the same "is another server running" path as a bind failure. The helper must still free the addrinfo and close its socket on failure, as both callers do today.

A test should pin down a few things. Binding port 0 should report the real ephemeral port through localPort. An unresolvable address should produce the resolution message, not the bind one. A port that is already taken should produce the --discovery-port or --port hint, and the failed attempt should leave no socket open.